The calendar picker and other UI components report errors and questions through a process-wide UI service. Tests can only capture those messages by installing a scoped global replacement. That hides where each component's messages go, couples tests through shared state, and lets a test intercept messages from code it never meant to watch. We want each calendar, form service, printer and engine to be handed the UI service it should use. Tests would then build their own scripted UI and give it to the component under test directly, with no global swapping.

Right now TCalComp is default-constructed, and when YearStartAt.SetStartDay(32) or SetStartMonth(0) fails, the error goes to whatever UI service is installed globally. The calendar test only sees those "Invalid day. Should be in [1..31]" and "Invalid month. Should be in [1..12]" lines because it creates a testsupport::ScopedScriptedUi partway through. That object swaps the global service for the rest of the scope, and the test reads the captured lines through ui->lines. The placement checks before that point run with no capturing UI at all. Any message they produced would have gone to the real one.

The root problem is the hidden global. I want TCalComp to take a platform::UiService& at construction and pass it down to YearStartAt, so errors go to an instance the caller chose. I'm choosing a required constructor reference over a setter or a default-to-global fallback on purpose. If the reference is required, every construction site has to decide where messages go, and a component can never silently fall back to the process UI. A fallback would keep the old coupling alive and make it easy to forget the wiring.

This is not limited to the calendar. FormServices, EngineServices, the telegram printer and TForm_Vumo's services all need the same treatment. Each takes the UI reference, and the fixtures drop ScopedScriptedUi for a plain testsupport::ScriptedUi that they pass in. Because a ScriptedUi is an ordinary object rather than a guard, tests reach it with ui.lines and ui.buttons instead of the arrow syntax. Where a fixture keeps it as a member, it has to be declared before the members that hold a reference to it. TMsgFormTest needs this ordering, since its forms member is built from ui. The production wiring in main or the application setup has to pass the real service, and that still needs a look. So does whether ScopedScriptedUi has any users left once the tests move over.

In this test file, the dataSheetCalendar helper gains a UiService& parameter and builds TCalComp(ui). Each test declares its own ScriptedUi up front. In KeysAndClicksPickADate, the invalid 29/2/1900 calendar shares the same ui as the valid one, which is fine because only the throw is checked. The calendar is returned by value, so copying or moving TCalComp must keep the reference pointing at the caller's ui, which outlives it. I should confirm the copy does not rebind anything global.

The tests should still check that the two invalid-input messages, and only those, land in the injected ui.lines. Because the ScriptedUi now exists for the whole of PlacementAndYearStartChecks, the expected list also confirms that the earlier placement and AlignControl checks emit nothing into it. That makes the exact-equality check slightly stronger than before.